When an image file is opened, the analyzer decides whether it is a copy of a whole disk or of a single volume, and it sometimes gets this wrong. A volume image whose boot code happens to read as a partition table is taken for a disk. A FAT32 volume image that holds a disk image as a file is also misread. The opposite mistake happens too: a disk whose partitions lost their boot sectors, leaving only their FATs, can be read as a volume. Each wrong answer sends recovery looking in the wrong places. The decision should follow what the scan actually found.

Today an image file counts as a disk when sector 0 holds a partition table and no boot sector. It can also count as one when sector 0 is lost but boot sectors, extended boot records or NTFS volumes lie past it and nothing places a volume in sector 0. A FAT found near the start is not weighed here, so a volume image can be misread. Two cases do it: boot code whose bytes parse as entries pointing at 63 and 24639, or a FAT32 whose first FAT sits 64 reserved sectors in while a disk image further on holds a table.

My plan is to add two checks to the disk-or-volume decision. The first asks whether the table in sector 0 really is one. It is believed if some entry's start has a boot sector, an extended table, an NTFS volume, a FAT within the FAT32 reserved range behind it, or a boot sector 6 sectors on. Failing all of that, it is still believed when no FAT lies before its first entry. So boot code is rejected when a FAT sits before the entries, while a table whose volumes all lost their boot sectors still holds. The second check asks whether the first FAT can only belong to a volume at sector 0. That is true when the FAT is inside the first track, or when no place where partitions start lies a plausible reserved count before it. That count is 1 to 32 for FAT16 and 32 to 96 for FAT32. An ambiguous FAT16_32 sector counts as FAT16 when the next FAT follows closer than a FAT32's FAT can be long.

One edge case needs care. A FAT16_32 at 64 with a copy at 112 has a partition start at 63, one sector back, so that image stays a disk. The filters also stop depending on the image being a disk, so I need to look at the rule tests that set PROP_USES_PARTITION_TABLES.

The test should pin four rows, one per case: a lost-boot table, boot code with the FATs before its entries, FAT32 at 64 followed by a disk image, and FAT16_32 at 64 and 112. Each row checks PROP_USES_PARTITION_TABLES on a file-sourced memory drive.